Today the CPU reaches each register through a table of pointers, and each mode re-points that table into per-mode storage. The tests are tied to that layout. They poke userBank, irqBank and registerSlots directly, so the index where each mode's R13 or R14 sits leaks into every test. The CPU should instead keep the visible registers in one place and swap banked copies on mode changes. Tests should ask for "R13 of IRQ mode" by mode and number, so they stay correct whatever the storage layout.

Right now `switchMode` re-points `registerSlots` into `userBank`, `fiqBank`, `irqBank` or `svcBank`, so every register access goes through a pointer. I want the view to be a plain `registers` array. R8–R14 of the outgoing mode get copied into their home bank and those of the incoming mode get copied in, tracked by a `viewMode`. Once that happens, the old arrays no longer mean what the tests assume. `userBank[5]` holds user SP only while user mode is out of view, and `userBank[15]` stops being PC.

So I'm adding `bankedRegister(mode, n)`. It returns the live `registers[n]` when n is below 8, when n is 15, or when the mode shares the current view's copy. Otherwise it returns the stored home. Only a reference answers "R13 as IRQ mode sees it" correctly in both cases, and it can also be written through, as the STM^ test does when it seeds user R14 from IRQ mode.

In this file, the STM^ and LDM^ tests switch to `bankedRegister(modeUser, …)`. The mode-return test checks its write-back through `bankedRegister(modeUser, 13)` and `bankedRegister(modeIrq, 13)`; the latter replaces `irqBank[0]`. Elsewhere, PC reads become `registers[15]`, and `registerSlots` identity checks become value checks. The key edge case is the one these tests pin down: after an LDM^ with PC, the write-back must land in the base register of the mode returned to. The IRQ-mode copy must still hold the old value. An unsupported mode must also leave the view intact.